The settings end-to-end tests restart the instrument and then sleep a fixed 300 ms before sending SIGTERM. On a slow or loaded machine start-up may not be finished by then, so the tests flake. Before stopping, they should wait until the program is actually serving.

In both SettingsE2E tests, SetupLoadedAtStartSurvivesAKill and SlotsLanguageAndBaseBlockSurviveAKill, the second Instrument waits for /var/log/demarok and then calls usleep(300 * 1000) before stopping with SIGTERM. Afterwards each test checks that the settings written at the end hold the whole setup. The marker file only shows that start-up has begun. The sleep is a guess at how long the rest of start-up takes, so on a slow host the kill can land too early and the stored settings come out wrong. The fix is to wait on something observable. The helper wait_serving, shared with the startup and screen tests, connects to the remote port, sends *IDN? and waits for a complete line. That reply means start-up is over and the background loop is running.

I prefer this to wait_for_port because an open port alone may not prove the loop is serving. It also beats a longer sleep, which would still be a guess and would slow every run. The 10000 ms bound matches the file wait. I put the call inside ASSERT_TRUE and stream output(), so a timeout fails with the program's log attached instead of moving on to the stop. The tests themselves still pin the same outcome: stop returns 0 and the store holds every byte of the setup.